The test file headers and comments are uneven. Some headers say which threads a test runs on and some do not, and some comments repeat what the assertions already check. The rate-log test file should state its threading like the others, and its comments should give only the reasoning the code cannot.

This file tests the once-per-second rate log. Its header explains that it runs in a working directory of its own, but unlike other test files it does not say which threads it uses. As far as I can tell it runs only on the test thread. Other test files either already note their threads or are getting the same note, so I add "Test thread only." to this header.

Inside WritesOneMeanRateLinePerCounter, the comment before the strtod read says the value is printed with six decimals. The assertion just above already checks that: digits, a point, then exactly six decimals. I trim the comment to the part the code cannot express, that the value is the counter divided by the runtime read when the line was written. That explains why the value is bounded by seconds_before and seconds_after. Only comments change, so no test behaviour changes and nothing new needs testing.